Every data-aware control (the line edit, memo, combo box, check box, image and text label) carries its own copy of the same binding code: a pointer to its field link, and the link(), setDataSource() and setDataField() methods. The six copies can drift apart, a new control has to copy them once more, and there is no single type that code can use to set up or reach the binding of any such control. The wanted outcome is one shared place for this binding code. Every control keeps its current behaviour, and link(), setDataSource() and setDataField() keep working as they do today.

Right now each of DBEdit, DBMemo, DBComboBox, DBCheckBox, DBImage and DBText holds a private FieldLink* named fieldLink. Each constructor fills it with new FieldLink(this) and then connects FieldLink::refresh to its own display slot. The header repeats the same three one-line methods in every class: link() dereferences the pointer, and setDataSource and setDataField forward to the link. Nothing about this binding differs between controls. Only display and the way edits are written back are specific to each control.

The controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QComboBox, QCheckBox, QLabel), so a shared widget base is not possible. I plan a small plain class that holds the pointer and the three methods, and each control inherits it as a second base. It must not be a QObject: moc allows only one QObject base, and it has to come first. So the Qt widget stays as the first base and the new class comes second. Its constructor is protected and takes the FieldLink pointer. The pointer is protected so that each control's constructor and methods can still use fieldLink directly, which means the bodies stay unchanged.

Construction order matters here. Bases are built in the order they are declared, so the widget part already exists when new FieldLink(this) is evaluated for the second base, and the link becomes a child of the fully built widget. Ownership does not change: Qt deletes the link as a child, and the new base deletes nothing. The base has no virtual destructor, so nothing should delete a control through it. It is meant to be used only for reaching the binding. In the source file, only the constructors' initialiser lists change, from fieldLink(...) to the base's constructor. DBText's class declaration probably needs the same second base and the same removal of its members. I still need to check that, and also check for other data-aware controls that were left out.

A test should build each control, call setDataSource and setDataField through it, and confirm that link() returns the bound FieldLink and that refresh still reaches the control's display. It should also reach the binding of several controls through a pointer to the shared base, to pin down that the common interface works for all of them.